Setting `cars_per_house` is refused today with a message about the total car count ("cars_per_house = 6 gives 2160 cars"). That total depends on the town rather than on the value itself. A bad value should instead be refused for leaving its own stated range of 1 to 100 cars, named clearly, with nothing written.

Today the bad-values test expects `--set cars_per_house=6` to fail with "cars_per_house = 6 gives 2160 cars". So the refusal comes from multiplying the per-house figure by the town's houses and checking the result against some cap. That ties the check to the built-in town. `RunOptions` carries a `town` pointer that may be null for the built-in town, so the same setting could mean a very different total elsewhere. I want `cars_per_house` validated like any other bounded parameter: a fixed range of 1..100, reported as "cars_per_house = 101 is outside its range 1..100 cars". A value like 6 is then probably accepted, so it leaves the bad-values list.

The non-integer case, "cars_per_house = 2.5 is not a whole number", keeps its own message. The range check must not mask it. The test should pin down the exact range message for 101 and that the folder is left unwritten. A test for 0 would also be worth adding, since the range starts at 1. The `town` member of `RunOptions` is also being moved to the end of the struct. Whether anything that initializes `RunOptions` by member order needs adjusting for that still needs a look.